The MP3 reader gives rough durations: it divides by rounded frames-per-second figures, counts trailing APE and ID3v1 tags as audio, and ignores the Xing/Info or VBRI frame that encoders write, so VBR files get wrong lengths and bitrates. The reader should use those encoder frames and skip the tail tags. The fuzz seed corpus also needs inputs that reach this new parsing.

The reader is about to stop using the fixed kFramesPerSecond table. Instead it will read the encoder frame found within a short reach of the first frame header, and it will trim an ID3v1 tag and an APE tag (with or without its header) from the end before working out the audio length. The fuzz target will also check HeaderFound, Duration and AverageBitrate. The seed generator in this main only has seeds for plain headers, ID3v2 prefixes and ID3v1 tags, so the fuzzer would have to find the "Info", "VBRI" and "APETAGEX" markers at the right offsets by chance. I want a seed for each one so those branches are covered from the start.

I build each seed from the existing frameHeader and zeros helpers. For lame-info, I use an MPEG-1 joint-stereo header with the marker 32 bytes after it, flags, frame and byte counts, then a LAME3.100 tag with delay and padding bytes after it. For vbri, the marker also sits 32 bytes after the header, followed by its counts. For tail-tags, I place a 32-byte APE footer whose flag byte has 0x80 set, so the header length is included, and then an ID3v1 tag. That matches the order audioEnd checks: ID3v1 first, then the APE footer before it. Each seed gets padding so the whole frame fits within the window the reader reads.